Path-splitting helpers are declared separately for Windows and POSIX, with a third place used elsewhere, so callers and tests include different headers for the same thing. We want one shared declaration for both platforms, and the Windows test should confirm that a colon after the drive stays in the file name.

The Windows NameBegin takes the position after the last "\\" or "/". Only when there is no separator at all does it look for a drive colon, and only at index 1. The POSIX version looks only at "/". Each platform has its own header, and the Windows test includes the win32 one. I am moving both implementations behind a single shared header. Only the .cpp files stay per platform: each defines its separator, IsPathSeparator, NameBegin and FolderOf. NameOf probably becomes shared code built on NameBegin. So this test now includes the shared header, and so do the Windows and POSIX file code, the CLI session and its tests.

Sharing NameOf could tempt someone to treat any colon as a break. I am adding the case "C:\\FS9\\fs9.cfg:x", which must split into "C:\\FS9" and "fs9.cfg:x". That pins down that only the drive's colon ends a part, and a later colon, as in a stream name, stays in the name. The Linux folders test gets a matching case in which a colon or a backslash is part of a name.